The walk-scene test borrows its plugin-loading step from the rig test support header, so it stays tied to another suite's helpers. Each suite should load the QIV library on its own, so either can change or be built alone without breaking the other.

Today the shared `EnsureRigLibrary` does the loading. It checks `hostlayer::FindRegistration(kRigType)`, loads `qivtest::PluginPath("QIV")` when the rig type is missing, and asserts on `status.started`. `RigTest::SetUpTestSuite` calls it, and so does the walk-scene suite through its include of `rig_plugin_support.h`. That include is the only reason the walk scene reaches into the rig test support. Since that suite is also moving off `ScriptTest` onto `DocTest` with its own script setup, it makes sense to drop the header dependency at the same time.

I move the body into `RigTest::SetUpTestSuite` and delete the free function. The walk-scene suite gets its own copy of `kRigType` and the same load logic. Keeping a shared helper would preserve the coupling I want to remove, and three lines is cheap to duplicate. The early return still covers the usual case, where the test program has QIV loaded already. The loaded library stays for the rest of the program. Anything else that calls `EnsureRigLibrary` still needs a look. Tests should pin down that each suite still loads QIV when it runs alone.